A firmware load over the LAN link can be reported as successful while its last data still sits in the network buffers. If the printer then stops reading or drops the connection, it never gets the complete firmware. The load should succeed only once the printer has taken everything. A printer that stops taking data should fail the job instead of hanging it.

Today LANPrint waits only while bytesPending stays above kLanBacklogBytes. It gives up kLanStallMs after the wait began, even if the printer is still slowly taking data. After the final block nothing waits for the printer to take it, so Load_Firmware treats the end of the loop as success. bytesPending also counts only Qt's own buffer. On Linux the system's send queue holds far more, so a printer that stopped reading probably only shows up there. I'll add SIOCOUTQ to that count and reword the interface comment.

I'll pull the wait out into waitForPrinterToTake(leftBytes). It restarts the stall clock whenever the pending count drops, so a slow printer is not cut off. LANPrint calls it with the backlog limit. A public waitUntilSent calls it with zero, only for IFType 4. The serial and parallel sends return once their bytes have left the port. Load_Firmware calls waitUntilSent after a clean read. Because the error event can arrive during the later waits, it checks CommError again after them. Tests should use a peer that never reads, which must time out, and one that resets mid-transfer, which must be reported as failed.